Line settings strings such as "9600,E,8,1" are rejected today: only N/n is accepted as the parity letter. Users talking to devices that need even, odd, mark or space parity cannot configure them. The parser should accept all five parity letters in either case and keep the chosen parity, so that it reaches the port.

Today LineSettings::parse compares the second field against "N" and "n" only. Anything else returns nullopt, and the parity never makes it into the settings. The protocol header next to it now defines codes for odd, even, mark and space. The network port's encoding can only use them if the parsed settings carry a Parity value. So the parser has to map the letter to a Parity and store it in settings.parity. The reverse also has to exist, so that settings can be written back as text with the right letter.

I keep one small table of letters N, E, O, M, S, indexed in the same order as the Parity enum. parityLetter and parityFromLetter then cannot drift apart. I need to check that the enum really lists None, Even, Odd, Mark, Space in that order. The lookup takes only single-character fields and upper-cases them, so "e" works and "EV" or an empty field is refused. Tests should pin down each letter in both cases, refusal of other letters and of longer fields, and a round trip through parityLetter.